Tests cannot reliably reproduce the race where a result's chunk is removed after the engine handler has found it but before the result is posted. A deterministic way is needed to force that interleaving, so tests can check that the manager drops a result it can no longer hand over.

In dataSetReady the handler looks up the chunk for an id and returns early if there is none. Otherwise it fetches the current engine and goes on to post the result. The window between finding the chunk and posting is real but narrow, so a test that deletes the chunk concurrently only hits it by chance. I want a seam the test controls, in the same spirit as SetMessenger and SetSleeper: a result hook, set through SetResultHook, that the engine's thread calls with the id right after the chunk is found. A test can then remove the chunk inside that callback.

The hook is set from the test thread and read on the engine's thread, so I guard it with its own mutex, m_hookLock. I copy the std::function under the lock and call it outside the lock, so a hook that blocks or re-enters the handler cannot deadlock on it. When no hook is set, behaviour should be unchanged. A test should remove the chunk from the hook and assert that the result is dropped rather than delivered.